Each processed game currently yields only its HTML main page and, when there is one, its weapon page. Anyone who wants the stats in another tool has to scrape that HTML. I want an opt-in setting, `make_json_stats:` in the configuration, that writes a machine-readable JSON file of the game next to its pages. It should cover the game's details, the page names, teams, players, per-weapon figures and award titles. It stays off by default. When on, the JSON must appear together with the pages or not at all, and must leave with them when page rotation drops the game.

Right now `writePages` handles exactly two files by hand. It writes the main page to its `.part` name. If the weapon page is non-empty and the first write succeeded, it writes that too. It then renames the main page into place, and the weapon page only if there is one. When anything fails it deletes both `.part` files. There is a gap in that: if the main page's rename succeeds and the weapon page's rename fails, the main page stays in `html/` without its companion. A third file, the JSON, would make this chain of booleans and conditions even harder to follow.

I could add another flag and another rename clause. Instead I'll turn the files of one game into a list of (name, content) pairs. The main page always goes in; the weapon page goes in when non-empty; the JSON goes in when `make_json_stats` is yes and the generated text is non-empty. The loop writes each part until one fails. A second loop renames them in order while everything is still good and counts how many made it. If the count falls short, I undo everything. Files already renamed are removed from their page path, and the rest from their part path. That gives all-or-nothing behaviour for any number of files and closes the gap above. Removing a `.part` that was never written just fails quietly. The existing `kCannotOpen` message and return stay tied to a failed open.

To hold both the `std::string` pages and the local JSON string in one vector, `writePart` should take a `std::string_view`. The JSON is built before anything is written, so its string outlives the vector of views.

Beyond this function, several other places need work. `Report` needs an `out_filename_json`, made from the same stem as the pages plus `game.json`. `ReportConfig` needs a `make_json_stats` setting defaulting to "no", registered with the other text settings. The JSON builder needs readable award names, so the awards code should expose each slot's title; it can pull that from the image's TITLE attribute and return empty for slots that carry no title. Player names in JSON must be valid UTF-8, so the UTF-8 cleaning that lives privately in the HTML escaping code should probably move into a shared header that both can use. The rotation code that removes displaced pages still needs a check that it also takes the JSON file with them. The header comment on `writePages` should say that rotation statements are appended only when all files are in place.

The tests should pin down four things. With the default config, no JSON file appears. With `make_json_stats` set to yes, the file appears under the expected name. Its opening fields should be checked: format, game number, time, type, map, both page names, teams, and the first player. It should also contain a rail-gun weapon entry and the matching award title, and end properly. Finally, a rotation test with one slot should see three files after a run and three different ones after the next run, none of them left over from the first.